When the command-line FTP client fetches a single stored file with "get", the restored file carries the time of the download, not the time the stored version has on the server. A restore from a backup set does keep that time, so one file fetched by hand ends up looking newer than the same file restored as part of a tree. The fetched file should carry the server's time for that file, adjusted for the server's clock difference. If the server does not report a time, the file keeps what it has.

A second problem: "verify" on a folder refuses to start unless the folder is a drive's backup folder. Checking should work on any folder under the base path, while a restore still needs a drive folder.

Today `get` calls `FetchRemoteFileTo` and, on success, clears the progress line and returns `kOk`. Nothing touches the target's write time, so it keeps the moment of writing. The tree restore stamps each file with its version's time. A single file fetched with `get` should follow the same rule.

Once the fetch has succeeded, I ask the session's client for the file's modification time with `ModificationTimeAt`, using the spelled remote path of `name`. I shift that time by `ClockOffsetSeconds(session.TimeDifference)`, the same correction the listings use, convert it with `platform::storeTime`, and set it with `platform::setLastWriteTime` on the full target path. I keep this in a small helper next to `get`. It takes a `FtpClient::StopScope` on the signal stop token so Ctrl-C still interrupts the MDTM round trip. Stamping is extra to the download, so I wrap it in `PassOverFailure`. A server without MDTM, a reply that cannot be parsed, or a failed time set then leaves the file as it is, and the exit code stays `kOk`. When `ModificationTimeAt` or `storeTime` give no value, I skip the set rather than fall back to the day of a LIST line or to now.

Another route would be to take the time from a listing entry. `get` does not list, though, and a LIST line may give only the day. MDTM gives the exact second, and the file was just named, so one command is enough.

The other change is in `startOf`. It rejects any start path without a `$` with "Kein Backup-Pfad. Bitte neu wählen!". A restore needs that because the drive folder ("C$") tells it where files go. `verifyTree` calls the same function, so a check of an ordinary folder under the base path is refused for no reason. I add a `restoring` flag: `restoreTree` passes true and keeps the drive check, and `verifyTree` passes false and still gets the empty-path error for a folder outside the base path. Those two are probably the only callers, but I'll search the project to be sure.

For tests, the existing byte-exact `get` test should also write the stored file with a known time and assert that `platform::lastWriteTime` of the target equals it, and that no temp file is left. A case worth adding is a server without MDTM: `get` should still succeed with the file's own time untouched. For `startOf`, I want a verify over a folder without `$` that now runs, and a restore over the same folder that is still refused with the same message.